The address-text fuzzer fails on valid addresses in areas its reference model doesn't cover, such as special memory, analog words, timers, counters and the periphery. Those forms are checked by table-driven tests elsewhere. The fuzzer should keep comparing the areas its model knows and skip the rest, so its findings stay meaningful.

Once the driver accepts a text and its bit is within 0..7, the harness compares it field by field against the model's reading. It checks that the reading accepted the text, that the areas match, and that the data blocks match. The model only understands inputs, outputs, flags, V memory and data blocks. A text in any other area that the driver accepts therefore trips the "text outside the notation accepted" or "another area" check, even though nothing is wrong.

I'll put an early return right after the bit check, taken when driver.area is below AddressGrammar::Input or above AddressGrammar::DataBlock. This relies on the enum placing the five known areas in one contiguous run, which is worth a quick check. I key the filter on the driver's area rather than the model's, because the model can't name areas it doesn't know. A comment points to tst_addressing for the other forms. The sibling fuzzers need the same kind of narrowing, and the known-area comparisons should still fire as before.